Big batch jobs give no way to skip files that were already converted in an earlier run. Every queued file is processed again, even when its result already sits in the output folder and is newer than the source. A stopped job also needs to know which tool outputs it created, so cleanup removes only those and leaves files that were already there before the job.

Today takeJob records the expected results, what their places hold, and for Decompress which names the System folder already has. It records nothing about each tool line's immediate output. For Compress that output is path plus ".uz" beside the queued file. For Decompress it is the decompressed name in the System folder. Without knowing whether that output existed before, stop handling cannot tell a file the job made from one the user already had. So for every queued path I record the output place and whether it existed before, in the order of the paths, which is the order of the tool lines. When decompressedName gives nothing, the place stays empty and existedBefore stays false, so nothing is ever removed there.

To skip finished files, I filter the BatchJob before takeJob runs. That way the batch text, results and tool outputs are all built only from the files that remain. A file counts as done only when resultName gives a non-empty result, both files can be stamped, and the result's modifiedNs is strictly newer than the source's. An equal time counts as not done. The names list is a separate list of the same names, so for each skipped path I erase the first match of its file name rather than assuming matching indices. This keeps duplicates balanced. I return the count of skipped files so the caller can report it. If every file is skipped, the caller shows a message and does not start. Tests should cover a strictly newer result being skipped, an equal or older one being kept, a missing result being kept, and the names list losing exactly one entry per skipped file.